Sample labels printed from a station or task treat existing samples as if they belonged to the new run. Each label gets the run's default medium and analyses instead of the medium and requested lab analyses recorded for that sample. The chain-of-custody document already uses each existing sample's own record. Labels should do the same, so the two documents handed to the lab agree.

The rule the chain of custody follows must also hold for labels: a sample the user may not open contributes only its number. Any sample without recorded details is labelled like the run.

Today both the station form and the task form gather the existing samples' own details only inside COCBtnClick. Each builds the USID list from its own rows. The station form blanks the USIDs that closedSampleUSIDs reports for the user's personnel ID and access level. The task form asks readClosedRecordsOrTell and checks closed.sample. Each then calls addExistingSampleMedia on the input, and the COC dialog receives ExistingMedia and ExistingSubMedia. LabelsBtnClick calls handDocumentInput with a bare DocumentInput(), so the label dialog never learns the per-sample medium or requests. That is why labels carry the run's defaults.

I will move the collection into DocumentInput() itself. Every document then starts from the same input, and I avoid a second copy of the closed-sample filtering in the label handlers. Copying that block into LabelsBtnClick would be the obvious alternative, but two copies per form would drift. The access rule matters too much to risk that. COCBtnClick shrinks to taking DocumentInput(). Its explicit dialog.ExistingMedia assignment goes away, which presumes handDocumentInput now passes the media along; I still need to confirm that. ExistingSubMedia and SubMediaType are still set by hand. In LabelsBtnClick I keep the input in a local and hand input.ExistingRequests to the label dialog.

The label dialog needs matching support. It gets ExistingMedia and a vector of SLabResultID lists per existing sample, in ExistingSamples order. CreateLabels has to build the existing samples' labels from those records rather than from bare names, and a sample past the end of a list is labelled as the run's. That covers the blanked closed samples and samples with no record. One cost to note: DocumentInput() on the task form now reads closed records from the database, and it may report a problem to the user. Any other callers of DocumentInput() will pay that too, so I should check who else calls it. With no ActiveProject, the station form leaves usids untouched and passes a null sample list. The task form uses empty ClosedRecords, so nothing is blanked.

Tests should show four things. A label for an existing sample shows that sample's own medium and requested analyses, not the run defaults. A closed sample gets only its number, with run values. The COC still shows each sample's own media after the refactor. Both the station and the task paths behave the same way.